The Save dialog's Title, Document Number, Author, Version and Comments boxes cannot be reached from the keyboard except by tabbing or pressing Return through them in order. Each label should carry an Alt letter that jumps straight to its box from any other box, and Alt+S should still save from any box. That way, someone fixing one field does not have to step through all the others.

Right now the five labels are plain captions: "Title (required)", "Document Number", "Author", "Version" and "Comments". Nothing marks a letter, so Alt plus a key does nothing useful. I want to put an ampersand in each caption. Title takes T, Document Number takes D, Author takes A and Version takes V. Comments takes M instead of C, probably because C clashes with another mnemonic in the dialog, which still needs a check. S has to stay free for Save. For Alt+letter to move focus, each label needs its box as its buddy. I still need to confirm that the label helper or platform::setBoxCaption sets that up, including for the QPlainTextEdit under Comments. I also need to check that wherever setBoxCaption's refused-paste message quotes the caption, it strips the ampersand rather than showing it.

The existing test that checks label texts has to expect the new captions with their ampersands. A new test should put focus in a box and check that Return still moves on to the next one. It should then go through Alt+V, T, M, A and D in a mixed order and check that focus lands on the matching box each time. None of the Alt letters should leak into any box's text. Finally it should type into Document Number and press Alt+S. The dialog should then be accepted with the typed value in its answer. I'll wait for that answer rather than reading it at once, since a button's mnemonic may click it asynchronously.